The inbox status line currently uses red for everything, so routine events like "3 messages moved to Trash" look like failures. The mailbox button also says "Label:" on every server, though only Gmail has labels. Errors should stay red and ordinary news should appear in normal ink. Non-Gmail accounts should present their mailboxes as folders, and tapping into selection should clear both the error and the news.

Right now the app keeps a single `status` string. Errors and plain news end up in it together, sometimes joined with a separator, and the inbox draws all of it in red. I'll keep `status` for errors and add `news` for what simply happened, so the renderer can draw the error in red and the news after it in ordinary ink. When both are long, each gets a share of the line. Anywhere `status` gets cleared, `news` probably has to be cleared too. The select test checks that: starting selection clears both. The news text, like "1 message moved to Trash", should move out of `status` wherever it is set now. I still need to check those places.

For the mailbox button, `inboxView()` should set `Folders` based on the account's host. Only Gmail's server calls mailboxes labels, so imap.gmail.com and imap.googlemail.com count as label servers and anything else uses folders. The host can include a port, like ":993", so the check must still match then. A test should loop over a plain host, the gmail host and the googlemail host with a port, and check `Folders` for each.